The main window's port box should say which device is behind each port, and it should keep doing so when a USB serial adapter is plugged in or pulled out while the program runs. Today the udev-backed tests only check that the device watch sees the change and that the port map is rebuilt. Nothing checks that the window then updates its COM1 tooltip. A stale tooltip points users at the wrong tty, or at one that is gone. I want a test on the umockdev testbed that plugs and unplugs a real-looking adapter and checks the port box tooltips each time.

The existing TestBed fixture already drives umockdev. It plugs and unplugs tty devices, and it checks that makeUdevDeviceWatch reports events and that PortMap::system() picks up the mapping. The gap sits one layer up. CHollinDlg shows the port list and its tooltips, but no test connects the watch firing to what that list shows afterwards. A regression in the dialog's device-change path would pass every current test.

I want an integration-style test rather than another unit test on the dialog with a hand-built PortMap. The point is the whole chain: a udev add event, a settled change, PortMap::system() rebuilt, onDeviceChange, and the tooltip text. I build the dialog with MainWindowDeps pointing at a virtual printer, a virtual serial port, a virtual USB finder, and an inline Spooler that lists no printers. I open it in a FakeView on a FakeDesktop. Passing `ports` by reference lets me reassign it the way the program's adapters do, then call dlg.onDeviceChange() by hand. That avoids depending on whatever timer or message loop calls it in the real program. This pulls in the printer, sim and support headers in this file. I'll check that MainWindowDeps accepts these fields as designated initialisers and that VirtualSerialPort has factoryFor.

The test pins down three states. Before any plug, item 0 of kPortList reads "COM1: no device". After plugging kTtyUsb0 and waiting up to 2000 ms for the watch, both the item tooltip and the control's own tooltip read "COM1 → /dev/ttyUSB0". After the unplug it falls back to "COM1: no device". That covers the reverse direction too, so a dialog that only ever adds entries would fail. Checking both itemToolTip and toolTip catches a refresh that updates one and forgets the other. The ASSERTs on the watch stop the test early if udev delivery, not the dialog, is what failed.

Separately, the Wi-Fi settings network-port rule now clears the offered print queue until a save. That is a related UI state change that I should keep in mind while touching this area.